The batch description that each command hands to the shared folder runner is called a "spec", but it is more than a specification. It holds the conversion callback and the output naming, so it describes a whole job. The name should say that, the same way in the runner and in every command that uses it (to-storyboard, recolour, to-flc, render, anim). Behaviour stays exactly as it is.

Today to-storyboard fills a BatchSpec named spec. It sets the input extensions (flc), the formats (pcx, bmp), which also serve as output extensions, the single-file usage message, and outputBesideInput. It adds an outputs lambda that lists the sheet, its qsb, the exported palette and, when requested, the default palette, and a convert lambda that parses the sheet target and calls exportOne. Then it calls runBatch. The struct carries behaviour as well as settings, so "spec" undersells it. BatchJob, with local variables named job, reads better at every call site and in runBatch, takesExtension and collectFolder.

This is a pure rename. I rename the type and its variables and leave the fields and lambdas as they are. I also keep the "jobs" thread-count variable in runBatch, which is a different thing, and make sure a parameter named job does not collide with it. The struct declaration in the header and every user have to change together, or the build breaks; that break is the real check. Existing batch tests should pass unchanged. It is still worth a grep for any leftover BatchSpec, including in comments or tests.